Several places that write a buffer to a file descriptor each have their own copy of the same loop, which handles short writes and EINTR. The copies differ slightly in how they report errors, and one of them opens its file without O_NOFOLLOW handling shared with the rest. I want one shared way to write all the bytes, with a consistent errno result, so that every writer behaves alike.

Today WriteWholeFile has its own write loop. It retries on EINTR, treats a write that returns zero or less as failure, then closes and unlinks the file and returns false. The same loop appears elsewhere: a WriteAll returning bool in the conversion log, an errno-returning WriteAll in the atomic-commit code, and an inline loop in WriteThenRename. The errno-returning form is the most useful one, since it reports ENOSPC for a write that makes no progress and the real errno otherwise. I am moving it into this file as WriteAllToFd, declared in the header next to OpenForWriting, and making WriteWholeFile call it. WriteWholeFile's own behaviour stays the same.

Each caller then needs updating. The PDF writer's message can no longer say at which byte the write stopped, so it reports the total size instead. WriteLogReport also switches to OpenForWriting and has to capture errno right after close, so the error it reports is the write error first, then the close error, then the rename errno. Tests should cover a short write that is completed, EINTR being retried, and a zero-progress write mapping to ENOSPC.